Reading an item-pool reply from the movie builds the whole XML tree before looking at a single entry. A tree costs many times the size of its text, and a reply can be far longer than any pool can be, so one oversized reply can use a lot of memory. I want pool replies read entry by entry, holding little more than one entry at a time. Everything else should stay as it is: the same well-formedness rules and error messages as a full parse, the same per-entry checks, and the same result when the root is not an array.

Today `XmlDocument::Parse` runs the whole text through the thread's parser context and keeps the complete tree. `ReadPoolReply` takes that tree, checks that the root is named "array" (case-insensitively), then walks every child, reading the first child of each as a number. Nothing bounds the size of the tree, and the limit check on `kMaxChallengeListEntries` only happens after all of it has been built. So the cost is set by how long the reply is, not by how many numbers it holds.

I'll add a streaming reader beside `Parse` that hands over the children of the document element one at a time. The first checks must not drift apart, so I'll move them into one helper that both entry points call: `InitOnce`, refusing an empty document, refusing one larger than `INT_MAX`, and `CheckMarkAgainstDeclaration`. I'll base the reader on libxml2's `xmlTextReader` and give it the same option set `Parse` uses (NOENT, NONET, NOCDATA, NOBLANKS, COMPACT); I still need to confirm those match `Parse` exactly. Errors go through the existing `ParseState`, `ErrorScope` and `OnError`, so the first error message is the same one a full parse reports. A SAX handler would also avoid the tree, but then every entry would need hand-written assembly. With `xmlTextReaderExpand` I get each child as a real subtree, which the existing `XmlNode` wrapper and `DropBlankText` already handle.

One subtlety is ownership. The reader frees the nodes it has moved past, and `DropBlankText` changes the tree, so I must not run it on the reader's own nodes. Instead I'll deep-copy each expanded child into a private document, drop the blank text from the copy, pass it to the callback, and free it when the callback returns. After that, `xmlTextReaderNext` skips the rest of that subtree. The root callback gets the current node at depth 0, which has its name and attributes but no children yet, and its return value says whether the children are wanted. Children nobody wants, and anything after a callback returns false, are still read with `xmlTextReaderRead`, so the whole text is checked as `Parse` would check it. At the end, a read result other than 0, or a failed state, raises `XmlError` with the first error, or with a general "not well-formed" message if libxml gave none. A document with no element raises the same "no document element" error `Parse` raises. An exception thrown from a callback leaves at once, and the `unique_ptr` holders free the reader and the copies.

In `ReadPoolReply`, the root callback records whether the root is an array. The entry callback wraps its checks in a try block, saves the first failure as an `exception_ptr`, and returns false. That way a bad entry or an overlong pool is raised only after the whole text has proved to be XML, which keeps the old order where a malformed document wins. The saved exception is rethrown before the `nullopt` check for a non-array root. The header needs `<functional>` and a comment stating these guarantees.

The edge cases to handle: an error after some children have already been handed over, a failed expand (I stop and report), a root with no children, and a non-array root that still has to be fully checked.

Tests should cover these points. For a range of malformed inputs, the streaming reader and `Parse` should give the same error messages, including a fault after valid entries. A non-array root should still return `nullopt` from well-formed text but throw on broken text. The entry-limit error should win over nothing but malformed XML. Blank text should be gone from the children handed over. An exception from a callback should propagate without leaks.